A downloaded launcher bundle that the running launcher cannot use is only checked loosely during a self-update. A wrong top folder surfaces as a bare stat error on a removed unpack folder, and a bundle without an updater is accepted, which would strand the next self-update. Such bundles should be refused before anything is replaced, with German messages that name the archive's paths. Publishing should refuse the same bundles, so no release ever offers one.

Right now prepareSelfUpdate unpacks the archive beside the bundle folder. It joins kBundleName onto the unpack path, appends base::app_folder::kLauncherExecutable, and stats that one file. If the top folder has another name, the user sees "stat …/.orvn-launcher-unpack-…", a path that is deleted by then. A missing orvn-updater is not noticed at all, and neither is a launcher that is not executable, as far as I can tell. The publish tool has no check of this kind, so it can ship a desktop archive that every launcher would refuse. I want one check in the update library, CheckLauncherBundle, that takes the unpack folder and returns the bundle path or a German error. A line-by-line fix in prepareSelfUpdate would not help publish. The library has to own the bundle name, and a static_assert ties it to the launcher's kBundleName so the two cannot drift apart.

The launcher wraps the error as "Neuer Launcher unbrauchbar". It does this before verifyBundle and before touching the running bundle. The publish side unpacks with the same UnpackBeside into a temp folder and runs the same check. Tests should cover several cases through the Bundle options: a wrong top folder reported with the found name, a missing updater, and a launcher mode without the execute bit. In each case the running bundle must stay as it was and nothing else may be left behind. The publish tests also need real bundle contents in their desktop zips.